The OTA check sends its HTTP requests through a fixed global request function. Callers, tests included, cannot choose which HTTP engine the check uses. Callers should be able to pass in the engine, so that each check's manifest, descriptor and pack requests all go through one provider the caller controls.

Right now OtaCheckWorker takes only the server config and the onApplied callback. Deep inside, OtaHttp calls platform::HttpRequest directly for the manifest fetch, the download descriptor fetch and the pack download. So the engine is a hidden global dependency. My plan is to make it an explicit parameter. OtaCheckWorker will take a platform::HttpEngineProvider& first and pass it to BeginPass. BeginPass will store it in the Pass struct next to config, the same way the other per-pass shared state is stored. OtaHttp will take it and call http.Request. FetchLatestVersion, FetchDownloadDescriptor and DownloadPack already receive the Pass, so they only need to forward pass.http.

Holding a reference in Pass is fine, since the pass never outlives the worker call. The logging and the body-size accounting in OtaHttp stay as they are. Callers of OtaCheckWorker have to change. In OtaCheckTest, that means giving the fixture an HttpEngineProvider member and passing it to OtaCheckWorker in Check. Other call sites in the project probably need the same update and still need a look. Tests should confirm the check still works end to end with an injected provider.